The generated library now writes every page link as "./" followed by the percent-encoded file name. The test checker that walks a built library does not follow this. It compares the raw href path against page names, so links to names with escaped characters, or links starting with "./", are reported as pointing nowhere. It should decode links the same way a browser would. It should also fail any link whose leading part reads as a URL scheme.

CheckLibrary currently takes everything before the first '#' of a local href and uses it directly as the file name. Then it looks that name up in the ids map. That only worked while PageHref wrote bare names and escaped a few characters. Now PageHref writes "./" and percent-encodes every byte except letters, digits and "-._~". A link like "./rfc2616.html" or one with "%20" in it no longer matches the page it names. I'll add a small helper that strips a leading "./" and decodes the %XX sequences, and use it for the file part. An href that starts with '#' keeps resolving to the current page. A '%' with fewer than two hex digits after it is copied through unchanged rather than failing. The length guard compares i + 2 against the size, so a "%" followed by exactly two final hex characters is still decoded.

Separately, I want the checker to pin down the reason for the "./" prefix. If the part before the first '/', '?' or '#' holds a ':', a browser would read it as a scheme, so the check fails the report with that message. The tests should cover a page name with a space or '%' in it, a '#'-only link, and a library link that carries a colon.